Parsing a call document today accepts text of any length and hands all of it to the XML engine. The engine's tree can be many times the size of the text, so a very large input can exhaust the host's 32-bit address space. Overlong input should be refused before the engine ever sees it, with a clear error.

Right now XmlDocument::Parse checks only whether the prolog declares a document type, then calls Load on a fresh engine object with the whole text. For a document of small elements the tree takes roughly thirty times the text, so something around 50 MB would nearly fill a 32-bit process. The fix is a ceiling on length, measured in UTF-16 code units because that is what std::u16string::size gives. I will declare it as an inline constexpr in the header beside the prolog helper, at 8 * 1024 * 1024 units, which is far beyond any real call document. Parse compares text.size() against it and throws XmlEngineError("call document too long") before it runs the prolog scan, so a huge text is never even scanned.

The test has to exercise the boundary exactly: a text of exactly kMaxCallDocumentUnits units still reaches the rest of the checks, and one unit more throws. I will also update Parse's header comment to list this third reason for throwing. Load stays unchecked on purpose, the same way it already skips the prolog check, because tests call it directly. While I am in that file, SetText and SetAttribute set vt = VT_BSTR before the BSTR is placed in the slot. If Bstr throws at that point, cleanup of the VARIANT would free whatever the slot happened to hold. So I will build the string first, store it in bstrVal, and only then set vt.